When a CIF structure is imported, every atom type gets a bond and an angle radius equal to its element's covalent radius plus 0.2. For metal atoms that is often too short: the metal's real coordination shell lies beyond that sum, so its bonds and angles are never listed. The distance listing also stops before the van der Waals contacts, and the experiment keeps no record of those radii. The distance and geometry output for an imported structure should show each metal's full first coordination shell and reach the genuine intermolecular contacts, without turning ordinary molecular contacts into bonds.

Today the import loop in importCif calls typeRadius once per type. It writes that one value, covalent plus kRadiusTolerance, or kDefaultRadius plus it when the data file has no SIZ value, as both the bond radius and the angle radius of the ATYP record. Nothing looks at the structure itself. A metal bonded to oxygen at a distance longer than the two covalent radii plus 0.4 simply gets no bonds. The bond radius is no larger than the angle radius, so the distance search never reaches van der Waals separations.

I want three radii per type. The angle radius stays covalent plus 0.2, raised only for metals. The contact radius is the van der Waals radius. The bond radius is the larger of the angle and contact radii, so the listing reaches contacts. I'll gather these in one place, an importRadii helper that returns a small struct, instead of computing inside the write loop. The raise needs all the types' radii at once. One side effect is that the "no covalent radius" messages now all come out before the ATYP records are written, not interleaved with them. The message text stays the same.

For the contact radius, typeRadius gains an optional out-parameter that reads columns 19 to 26 of the data line and gives 0 when the field is blank or not a positive number. Bondi's values override it for H, C, N, O, F, S, Cl, Br and I, the elements where the file's values matter most for organic contacts. A type with no van der Waals radius at all takes its angle radius, taken after any raise. The value goes out as a new AVDW record per type, under a key prefix shared with the reader. The reader counts these radii only when every type has one, and the geometry CIF output then uses them to decide contacts, leaving out pairs joined through three or fewer bonds.

The metal raise, raiseToFirstShells, is public and declared in the header so it can be tested directly. Per phase it interprets the space group and skips the phase if there are no operators. For each atom whose element prefix is not in a fixed non-metal list, it finds the nearest non-hydrogen image. For that I'm giving nearestImage a default "least" distance of 0, so existing callers don't change, and passing 0.5 here. That excludes the atom's own site and partly occupied alternatives closer than 0.5. If the current sum of the two angle radii already covers that distance, nothing happens. Otherwise the metal's radius rises until the sum reaches 1.1 times the distance, or to half of that when the neighbour is the same type. Taking the max means it never shrinks. I'm deliberately not applying this to non-metals. Raising a carbon to its nearest neighbour would turn intermolecular contacts into bonds, and the covalent rule already suits them.

I have to accept a few edge cases. The raise works atom by atom in file order, so one type with several sites ends at the largest raise any of them needs. The neighbour's radius used is whatever it holds at that moment. The element is the leading uppercase run of the type name, so this relies on type names being upper case, which the non-metal list assumes. Deuterium is listed as a non-metal. isHydrogen is used only to skip hydrogen neighbours.

Tests should cover several cases. A metal whose nearest oxygen lies beyond the covalent sum must get an angle radius of exactly 1.1·d minus the oxygen's radius. A metal whose nearest neighbour is its own type must take half of 1.1·d. A site within 0.5 must be ignored, and non-metals must stay at covalent plus 0.2. A metal already within reach must stay unchanged. The ATYP record must carry the bond radius as the max of angle and contact radii, and AVDW must match the Bondi or file value. Finally, reading the records back must set hasContactRadii only when every type has an AVDW record.